In the schedule window's table and in the subsequent-terms grid, the heading row is fixed at 240 twips. With their font, this clips the descenders of headings like "Payment" and "Principal". The heading row should be as tall as its font needs, never shorter than before, and the data rows should keep their height.

Right now ScheduleWindow::buildTable pins the horizontal header to TwipsToPixels(240). SetGridRowHeight does the same thing, setting the header's fixed height to the row's pixel size. So the heading row is only as tall as a data line, whatever the font, and the bottoms of the letters get cut off. I'll add a helper next to SetGridRowHeight that sets the header's fixed height to the larger of the twips value and the header's own sizeHint height plus one pixel. The extra pixel is for the line the style draws inside the bottom of each section, which the size hint leaves out. Because the helper reads sizeHint, it has to run after the model and font are set.

In the schedule window it replaces the fixed 240, after the column widths. In the terms grid it goes right after setFont, since the header's hint depends on that font. I also need to check the order relative to any SetGridRowHeight call there, because that call would override the header height. The test should check three things for both tables. The header is at least sizeHint plus one pixel and taller than the font's height. Data rows stay at 240 twips. In the terms grid, the header plus six rows plus the frame still fit within the table's height.